Undoing some pattern edits puts things back in the wrong place once the pattern's shape changes between the edit and the undo. An entered note with an edit step is undone on a cell worked out by stepping back from the cursor, which goes wrong if the line count has changed since. A module remap's undo restores its recorded cells by flat index, which names other cells after a resize widens the allocation. Any sequence of edits, resizes, undos and redos should give back exactly the project recorded at every step, with the cursor back on the edited cell.

Today brenix_action_set_note_step does not record which cell it swapped. On undo it takes the cursor line from par2, subtracts the step and adds the current line count until the result is non-negative. That only inverts the do if the pattern has the same number of lines as when the do ran. Another undone or redone action in between, such as a shrink, an expand or a resize, changes p->lines, and the undo then swaps a different cell and leaves the cursor somewhere else. The do also adds the step even when the pattern has no lines, so the cursor drifts on a pattern with nowhere to go.

The fix I want is to stop inverting the step and just remember the line. On do, before stepping, I store the swapped line in par5. The undo reads par5 for the line and takes the track from par2, swaps that cell and writes that line back into par2. The redo then finds the right line in par2, as before. Because each do overwrites par5, whatever the caller put there does not matter. The step now applies only when p->lines is above zero, and it still wraps with a modulo.

The remap's recorded destination cells have the same kind of weakness. record_destination_cells writes the raw data index i. restore_destination_cells bounds-checks it against data_xsize times data_ysize and writes to q->data[i]. If a resize grows data_xsize before the undo, the same index lands on a different line and track. I could record the old width alongside the indices, but recording the line and track themselves is simpler and does not depend on the layout. I pack them as line shifted left by a new RECORD_LINE_SHIFT of 8, with the track in the low 8 bits, and the restore checks in_block and uses cell_at like the other cell actions. That assumes a track number fits in 8 bits and that a line number never reaches the slot mark bit. I still need to confirm the track limit against the pattern's maximum width. I also need to check whether in_block tests the visible block or the whole allocation, because a recorded cell in a hidden row would be skipped in the first case.

brenix_action_restore_cells now takes a first_line argument, because the expand undo has to put rows back after the visible end. brenix_action_swap_data has to pass 0 there to keep its behaviour. The shrink now saves whole allocated rows, and the handler no longer treats an empty par1 slot as gone for the value-column and timeline-move types. Those belong to the same effort, but in this file only the swap_data call needs adjusting.

On edge cases: with zero lines the cursor now stays put on do. in_block should still reject that cell, so the action fails rather than stepping. A large step relative to the line count still wraps by modulo. Undo no longer depends on the step at all, so changing the line count in between no longer matters. For the remap, a recorded cell that falls outside the pattern after a shrink is skipped, as an out-of-range index was before.

The tests should run short sequences rather than single actions. One should enter a note with a step on the last line so it wraps, change the line count through another action, undo both and compare the saved project byte for byte, and check the cursor lands on the edited line. Another should remap a module, widen the allocation with a resize, and undo both, checking every destination cell comes back. A third should check that undo and redo chains stay stable across repeated cycles.